The file-removal helper quietly deletes an empty directory when handed one, so a caller expecting to delete a file (such as an autostart entry) can wipe out a directory someone left at that path. Removal should take only files and links, still accept missing paths, and report directories as errors, leaving them in place.

Right now Remove tries unlink and, if that fails with EISDIR or EPERM, falls back to rmdir. So an empty directory disappears and a full one fails with ENOTEMPTY. I want callers that hand-roll "unlink, ignore ENOENT" to use Remove instead, starting with XdgStore::SetEnabled(false). Its IsEnabled already counts a directory at the entry path as "not enabled", so disabling should leave such a directory alone, not delete it. A separate "file only" variant would keep two near-identical helpers. It is simpler to narrow Remove to plain unlink semantics, since the rmdir fallback looks like the odd part.

The new body is unlink, success on 0 or ENOENT, otherwise the error carries errno. Nothing runs between the failed unlink and reading errno, so the code is still correct. A directory now surfaces whatever unlink returns: EISDIR on Linux, and probably EPERM on some other systems. The test should cover files, links (the target survives) and missing paths. It should also check that a directory yields EISDIR and still exists afterward. Any remaining callers that relied on Remove clearing empty directories still need a look.